Preloader-style movies, where a frame script sends the root back to frame 0 and plays on, break host seeking. Asking the player to go to that frame probably lands somewhere else, such as frame 0. A host goto should land on exactly the frame asked for, and normal playback must still follow the script's jump. Tools that step through frames depend on this.

My guess is that the host's GotoFrame runs the target frame's actions the way playback does, so a GotoFrame(0) in the script takes effect and CurrentFrame reports the frame the script jumped to. I still need to trace where the action queue is drained after a seek to be sure. One tempting fix is to skip frame actions on every seek. That would also break playback, because Tick would then reach the same frame and ignore the jump. The distinction I want is between a host-initiated goto and a timeline-driven advance. The first must end on the requested frame. The second must honour a goto that the script queues.

The test builds a four-frame movie with GotoFrame(0).Play() on frame 2. It seeks forward through frames 1 to 3 and expects each to stick. It then seeks back to 2 from 3, which checks the backward path as well as the forward one. Finally it rewinds and ticks twice while playing, and expects frame 0, which pins the rule that playback still follows the jump.